Code that only needs the handful of mode flags (team and group sizes, exercise and broadcast plan and assigning state, phone-talk and channel-setup flags) currently pulls in the whole modes state header. That ties team-info load/save and the seat-map code to the modes layer. These flags should be reachable without depending on that layer.

Right now the team-info loader and saver take a ModeState reference from console.modes and include "modes/modes_state.h" for it. Nearby code in the seat map, seat faces, box-call checks, music connect and rectangle selection does the same. What these places read or write is a small set of flags such as ExerciseTeamSize, BroadcastGroupSize, ExercisePlan, BroadcastAssigning, PhoneTalkFlag and ChannelSetupSaved. That dependency drags the modes module into code that should sit below it. Some of these files also reach into the main window directly, through EnterButton_Click and RefreshConsoleWindows, and that is the same kind of coupling.

I want to move the flags into their own header under seatmap and have Console expose them as modeFlags. Every reference then goes to console.modeFlags with type ModeFlags, including the pointer-to-member entries in the group-kind table. In this file the change is only the include and the two local references. The loop over seats and the fields it reads and writes stay as they are. I still need to check that the field names carry over unchanged, so team info files round-trip the same way. A test should save team info and load it back, and confirm the team and group sizes come back identical.